In Matroska files the picture stream carries no duration of its own, so a clip whose pictures outlast its sound gets the sound's length. Playback then stops early or sticks where the sound ends. The reported length should cover the pictures, so they play on to the real end.

MeasureLength takes the largest of the per-stream lengths. For the video stream it simply uses StreamMs(videoIndex). Matroska keeps one duration for the whole file rather than per stream, so that call probably comes back negative for the pictures. The max then ignores it, and the length ends up coming from the audio branch alone. With a short sound under a longer picture stream, LengthMs reports the sound's length, and the player treats that as the end. When the picture stream has no length of its own, I fall back to fmt->duration, guarded against AV_NOPTS_VALUE and non-positive values, and convert from microseconds with a division by 1000. I leave the audio branch and its bitrate and mp3 estimate handling alone, because the container duration might be only an estimate there.

The player also has to keep running pictures on the wall clock once the voice runs dry, instead of jumping to the end. That work is happening in the player. A test builds an mkv with 1.5 s of testsrc and 0.3 s of sine audio. It expects LengthMs near 1500, playback that reaches the end without going backwards, at least 1350 ms of wall time, and at least 20 pictures. It also expects roughly 0.3 s of sound written to the device.